The silo class of a material type is looked up in two places that each repeat the same table search. One copy returns a copied string and the other returns a pointer. I want a single lookup so the two can't drift apart, and callers should see no change in behaviour.

Right now `silo_class_of` and `silo_class_ptr` both fetch `subtype_to_type()`, call `find` on the type and check the result against `end()`. The only difference is the return: a copied `std::optional<std::string>` in one case and a pointer into the table (or nullptr) in the other. It's the same kind of duplication the overflow code elsewhere is losing, where the capacity-and-target rule is moving into one helper. I'll keep `silo_class_ptr` as the primary lookup, since it is the non-copying one. `silo_class_of` becomes a thin wrapper that turns nullptr into `std::nullopt` and otherwise copies the pointed-to string. The other way round, building the pointer from an optional, would force a copy or leave a pointer to a temporary, so that direction is out.

`silo_class_ptr` has to be declared before `silo_class_of` now, and its comment should stand on its own instead of reading "the same without a copy". A test should check that for a known subtype both functions give equal text, and for an unknown type one gives nullptr and the other gives nullopt.